In the catalogue's detail box, the close button sits right in the bottom-right corner. It covers the scroll bar's bottom arrow, and it hides the last lines of text, which cannot be scrolled out from under it. The button should leave the scroll bar usable and let every line be read.

Right now ListCatClick fills ListSel and places the box under the top columns or above the bottom ones. It then moves botcerrar flush with the box's right and bottom edges. That puts the button over the vertical scroll bar's lower arrow. The text's last lines also end exactly where the button sits, so even scrolled to the end they stay covered. I can't just move the button outside the box, because the tests already pin its bottom edge to the box's bottom. Instead I shift it left by the style's PM_ScrollBarExtent plus ListSel's frameWidth, so it sits just inside the frame and clear of the bar. I also give the document's root frame a bottom margin equal to the button's height. That way the final lines can scroll above it.

The existing test loops over every column. For each one I'll add two checks. The button's right edge must stay at or before the box's right edge minus the scroll bar extent. The root frame's bottomMargin must be at least the button height. These checks need the QStyle and QTextFrame includes in both the widget and the test.